The web-view dialogs (Facebook, Renren, Foursquare, Vkontakte) and the shared web-view code each define their own copies of the WebKit error domain string and the codes -999 and 102. Those copies can drift apart. The dialogs should recognise the benign load failures from one shared definition that lives with the web-view API.

Today `FacebookDialog::ignoresLoadError` treats a null error, or a "WebKitErrorDomain" error with code `kFacebookFrameLoadInterrupted` (102), as ignorable. That constant is local to this file. Renren keeps its own pair of constants in its header, and Foursquare and Vkontakte each keep -999 and 102 in anonymous namespaces. The web-view implementation also keeps private copies that nobody else can reach. The values match now, but only by repetition. I'm moving the cancelled code, the WebKit domain and the frame-load-interrupted code into the `platform::ui` header as inline constexprs, with a comment saying what each failure means. Every delegate then refers to those, and the web-view implementation drops its private copies.

Here I delete the local constant and compare against `kWebKitErrorDomain` and `kWebKitErrorFrameLoadInterrupted`. The behaviour stays the same: the domain is still checked, and code -999 is still not ignored. Facebook's domain comparison against a `const char*` needs a look, to confirm that `domain()` returns a string type that compares by content and not by pointer. A test should pin down that a WebKit 102 error is ignored, that the same code in another domain is not, and that a null error is ignored.